Saving the user catalog to a file does not work when the server runs on the Postgres backend. The save path relies on SQLite's VACUUM INTO, which Postgres does not support, so the export fails with an internal error. The saved file should be the same on both engines: a standalone SQLite database holding the users and privileges tables with all their rows. That keeps backups and any tooling that reads the file independent of which engine the live catalog uses. Behaviour on the SQLite backend should stay as it is.

Today Users::SaveTo takes the mutex and runs "VACUUM INTO ?" against db_, binding the target path. On SQLite that yields a clean copy of the database. When Users::Open went the Storage::Postgres() route via db_.OpenPostgres("zdb_system", true), db_ is a Postgres connection and that statement makes no sense there, so SaveTo returns kInternal. I want the output to be a SQLite file in both cases, because that is the format the rest of the code probably expects to read back.

For the Postgres case I open a fresh Db on the path with SQLite, set journal_mode=DELETE so that no side files stay next to the result, create the tables, and inside one BEGIN/COMMIT copy each row of users and privileges with a SELECT * and a four-placeholder INSERT. Both tables have exactly four columns, so a fixed loop over four binds works. To keep the schema in one place I pull the CREATE TABLE text out of Open into a namespace-level kSchema and use it in both spots; otherwise the two copies could drift apart. I am not going to teach Postgres some kind of dump, since what I need is a SQLite file and the existing Db/Stmt wrappers already deal with both engines.

Edge cases: if any insert fails, I stop reading and return kInternal; a read error shows up through read.Failed(). Open or schema creation failing returns kInternal before any rows are copied. If the target file already holds tables, CREATE TABLE IF NOT EXISTS won't clear them, and inserts on conflicting primary keys would fail, which I should check against how callers pick the path. I still need to confirm that Stmt::Get/Bind carry types such as the integer admin and bits columns through unchanged. A test should run SaveTo on a Postgres-backed catalog with a few users and privileges, open the file with SQLite, and compare the rows, and it should also check that the SQLite backend still goes through VACUUM INTO.